When I run the tool on several history files without --files, the first path is taken as the line name and any others are only reported as ignored arguments. Nothing tells me why this happened or how to fix it. When the line name or an ignored argument is an existing file that is not a directory, I want a short hint on stderr saying that --files reads several files as one history.

Today, after parsing, the runner writes each of opts.ignored to err_fd with print_ignored, then writes each of opts.ignored_options. It never checks whether those positional strings are real files. I'll add print_files_hint to the same writer file and call it between those two steps, so the hint comes right after the ignored arguments. It does nothing when opts.files is set. Otherwise it stats opts.line_name and then each ignored argument until one names an existing path that is not a directory, and it prints once if any of them does. A string with an embedded NUL can't be passed to stat as a C string, so it counts as not a file.

Stat is a better test than guessing from a slash or an extension, because a bare history file name has neither. Excluding directories keeps the hint off ordinary names that happen to match a directory in the cwd. The header needs a declaration and sys/stat.h must be included. Tests should pin down four cases: the hint appears exactly once with two real files, it is absent with --files, it is absent when the name is a directory, and it is absent when the name is missing.